Each run draws six daily MUF(3000)F2 charts and saves them only as GIF pictures. Nothing else comes out: neither the numbers behind each chart, nor a picture that stays sharp at any size, nor any summary of what the run did. Users want optional files written beside each chart: its plotted data as CSV and a vector SVG. They also want an optional file, written at the end of the run, with the run's figures: days exported and failed, and per day the soundings drawn, those without a value, and the newest time. A run that asks for none of these should behave as it does now.

Today Form1's Settings holds only the diagnostics and progress streams and the archive_page switch, and the constructor only builds the RunOutput. The series routines draw straight onto superficie. When grafico_valori_autoscalati draws a dot with Circle, or a green tick with Line for a sounding without a value, the only record of that sounding is its pixels. So a CSV or a description of a chart cannot be built after the fact, and an SVG has nothing to draw from except a raster.

My plan is to record each point at the moment it is drawn. I will add a ChartData chart_data member and a record_sounding(h, minuto, value, path) helper, and call it right after the Circle or the Line, only when records_points() is true. The other obvious route is to read the measurement files a second time when writing the CSV. That would repeat nome_file_misura's naming and the joining rules, and the file could drift from the picture. Recording in the drawing loop guarantees the data matches what was drawn. Each point stores the sounding's minute of the day (60 * h + minuto, not the x it was drawn at), its tenths or nothing, the file name, and the index of the surface operation just issued. For that last field the constructor turns on superficie.log_operations only when svg is set. draw_chart clears the points and forecast_drawn before drawing each day.

The settings gain csv, svg and metrics, a file path that means no file when empty. files_beside(gif) returns path and bytes pairs in writing order, so the export step can write them next to the GIF and count each one that fails. failures already counts days whose export failed and pages not written, so its comment now also covers files not written. write_metrics runs at the end of the run and writes a RunRecord. Form_Load fills that record: record_day goes right after draw_chart, exported or failed is counted per day, six failures are counted when the folder listing fails, and start_run stores the working folder.

The chart needs the real date for the CSV times and the description, but data_giorno is only a display string. So I will add day_date, one year_month_day per slot from 1 to 6, and fill it where the day keys are computed. That code still needs a look. The forecast side needs the same treatment: grafico_previsione should set forecast_drawn and record forecast points, and I still have to check that.

Some edge cases. A sounding without a value counts as a sounding but adds nothing to the observed range. A day with no soundings has no newest minute, so that field stays an optional. A day with no forecast must say so. record_day skips forecast points when counting soundings. Text from file names must not break the CSV, so fields holding a comma, a quote or a line end are quoted, and all fields are kept to ASCII.

Tests should check the following. A CSV written and read back gives the same points, including negative tenths and quoted file names. record_day counts soundings and points without a value and takes the largest minute. megahertz formats 4.1 and -0.5 as expected. When csv, svg and metrics are all off, records_points() is false, nothing is recorded, and only the GIF is written. An empty metrics setting writes no file.